The positions-only, no-depth mesh draw still takes a normals pointer that it never reads, so every caller passes a useless argument and the signature suggests normals matter. The comment on the all-meshes fix-up also implies its order is significant. Both should say what the code really does.

drawMeshPositionsNoDepth keeps a normals parameter whose name is commented out. It hands nullptr to meshDrawWatcher in the normals slot, turns off GL_DEPTH_TEST and draws quads from positions alone. The header comment admits "The normals are not read", so the parameter only misleads callers and invites them to pass normals. I am dropping it from the signature rather than giving it a nullptr default, because a default would keep the false suggestion alive. This means the header declaration changes and every call site loses an argument. That includes the MeshDraw test, and probably scene code that passes mesh.normals, which still needs a look. The test should keep checking three things: the centre pixel comes out red despite the depth buffer, the depth test is on afterwards whichever way it started, and the current normal set by glNormal3f is left untouched.

Separately, the comment on fixUpAllMeshes says the order is the one start-up "has always used". That reads as if the order were load-bearing. The fix-up looks only at each index's sign, so the order changes nothing. I am rewording the comment to say that, and to say that the list simply follows the documented start-up list.